The fuzz helper that makes a private temporary cache folder copies the path into a separate character buffer and adds its own terminator before handing it to mkdtemp. This is needless ceremony. The helper should stay just as correct with less code and one fewer buffer.

Today createPrivateTemporaryFolder builds the "ambrel_fuzz_version_cache_XXXXXX" path as a std::string. It then copies it into a std::vector<char>, pushes a '\0' by hand and passes that to mkdtemp. Since C++17, std::string's non-const data() gives a writable buffer that is already null-terminated, so the vector adds nothing. mkdtemp only overwrites the six X characters in place and never changes the length or the terminator, which makes editing the string directly well defined. I keep mkdtemp rather than reaching for a JUCE temp-file helper, because the comment is explicit that the name has to be taken and the folder made in one step.

The result is read back with c_str() into juce::String::fromUTF8. The includes change to match: <string> comes in and <vector> goes. I should check that nothing else in this file still needs <vector>. A test should pin down that the helper still returns an existing directory. Its name should have the X placeholders replaced, and two calls should give distinct folders.